The odd-harmonic generator drive model has a stereo path that runs both channels together. No test checks that each of its channels comes out exactly as a single mono channel would. This matters because the stereo path may be sped up by processing both channels side by side. Such a change could mix the channels' weights or dither, or shift results. It must not change the sound. We want a guarantee that stereo equals two independent mono runs, including the weights and dither state carried forward between blocks.

Drive_Algorithm_10 keeps a per-channel dither generator and a per-channel set of harmonic weights, and has both processMono and processStereo. The existing test only checks a mono weight against an expected value. Nothing ties the stereo result to the mono one. If the stereo path computes left and right together in one register, a slip in indexing (using weight[0] for both channels, or advancing one dither twice) could go unnoticed, because each channel alone would still sound plausible.

I'll build three instances with the same sample rate and amount. I'll seed the stereo instance's two dithers with the same states as a left-only and a right-only instance, then compare sample by sample to a tight 1e-13. The inputs should make the channels diverge. Left is a slow sine with periodic spikes. Right stays silent for the first 2000 samples and then becomes a loud, fast sine. That way the weights move differently per channel, and a crossed index that a test with identical channels could hide would show. I'll split the stereo run into blocks of 1000 and 3096 but run mono in one 4096 block, so the state carried across block boundaries is tested too.

After the samples, I'll check that every weight index up to numHarmonics matches exactly between stereo channel 0 and left, and between stereo channel 1 and right. I'll also check the right-hand dither state, which shows the dither advanced the same number of times. The sample tolerance allows for rounding differences, but the weights should match exactly.